The first encoding pass for clips such as AVI is moving from mencoder to ffmpeg. The test that checks a slot reports the signal its tool died of still fakes a crashing mencoder, so it no longer covers the tool actually launched.

The test `EndsOfTheSignalItsToolDiedOf` creates a `bin` directory inside a `TempDir` and writes a shell script there that sends itself SEGV. It then runs the command built by `PassOne({Clip("avi")}, dir / "video.264")` through `env` with that directory placed at the front of PATH. The goal is for the slot to run a tool that dies of a signal and to report that signal. If `PassOne` now starts ffmpeg, a script named `mencoder` is never run. The real ffmpeg on the machine would be found instead, or the lookup would fail, and neither case tests death by signal.

The fix is to give the stub the name the pass now runs. I keep the same script body and the same owner-only permissions, so the test still checks the signal path and not the command's arguments. The test stays under `MencoderSlot` because the slot type itself is probably unchanged. I still need to check the other tests in this file that stub mencoder or check its output, since they probably need the same rename.